The virtual printer and the system console open too narrow for a 100-column listing in their 12-point font, so the last columns are cut off or need horizontal scrolling. Both windows should open wide enough to show a full listing line, including the margins and the scroll bar.

The interface description gives the printer and the console a width of 960. The comment says that is enough for a listing's 100 columns. At 96 dots per inch, a 12-point fixed-pitch column is 9.6 pixels, and 100 of them make exactly 960. So the old width covers only the glyphs. The text view's margins and the vertical scroll bar come out of that same width, and the rightmost columns no longer fit. Widening both windows to 1040 leaves 80 pixels for that margin. The positions and heights stay as they are. I will update the comment with the arithmetic, so the number is not trimmed back later.

I could instead measure the font at run time. But this description is static, and the shell may set a different font later, so a fixed opening size with a clear rationale is simpler. At its 120 offset, the console now reaches 1160 pixels. On a small screen, the placement code probably has to clamp it, and that needs a look. A test should pin both widths and check that a 100-character line shows without horizontal scrolling in the desktop backend.